Damage tracking for presented surfaces keeps only one bounding rectangle. When two small areas far apart change, for example two spots written through separate locks, the whole box between them is converted and copied to the screen or window on the next present. Presenting should copy only the areas that actually changed, so sparse updates stay cheap. The screen image must still match a full copy.

Today a surface accumulates its changes in a single RECT through Union in NoteForeignWrite and NoteDrawn. Presenter::ChangedPart returns either all of `dest` or that one damaged rectangle. Present and PresentToWindow then convert that single area and show it. Two scattered writes therefore turn into one large converted area, and most of it is unchanged pixels. The better fix is to carry a small set of rectangles in SourceChange instead of one bound, using the DamageRects type: the surface adds rectangles to it, and ChangedParts returns the parts to copy. Shrinking or splitting the union after the fact would need the lost information back. Both present paths loop over the parts and skip any that fall outside the visible area. In the window path each part gets its own Win32ShowWindowFrame call. If no part is shown, an empty frame still has to be shown, because the window may have lost its contents. The surface resets damage to an empty DamageRects after a present succeeds.

The device writes summary probably needs the area of the last foreign write, so a caller who missed exactly one write can redo only that one. The partial-clear test should add a case with two distant locked writes in one frame and check the result against full clears and copies.